Dialog templates are loaded at run time from `.ui` resource files. The tests open a test-only dialog, DlgHostTest, by that name. We want dialog forms built from forms compiled into the program instead. The test dialog must still open in the Qt panel and output-window tests, without being shipped as one of the program's own forms.

Until now the tests opened DlgHostTest the same way the program opens its dialogs. The template tests read `:/templates/<name>.ui` with QUiLoader. Once forms are looked up by exact name in a table of compiled-in builders, DlgHostTest stops being found unless something supplies it. I don't want it in the program's own table. Keeping it out leaves the production list to the real forms in resources/, and the new lookup test can still check that every `.ui` file there builds by its stem name. So the test form gets its own table, HostTestForms, declared in namespace qt beside the program's forms. Each test Ui adds it through forms().Add.

In this file that means two places. One is the PanelOnQtTest fixture's SetUp, before the main window and panel are created. The other is the standalone OutputWindowTest, whose QtUi creates the DlgHostTest owner. Both need the table added first, or the create calls probably return nothing. The dialog-host test file can wrap this in a HostUi subclass. Here two additions don't warrant one.